Catalogue files store text as UTF-16LE units, but the row encoder accepts only UTF-8 string views. To encode a row today, the caller first has to decode every UTF-16 value into a UTF-8 buffer of its own. The encoder then reads that text a second time to fold it. The encoder should accept UTF-16 values directly, alongside UTF-8 ones. It should decode and fold each in one pass, and the stored record should be byte-for-byte what the UTF-8 path produces. A lone surrogate should read as U+FFFD, the way the file's reader reads it. The reported byte count should remain the UTF-8 size of the values as read.

Today `RowEncoder::append` takes a span of optional string views. It sizes `folded_` from `filter::FoldedRoom` of each value, and for each value it clears `changed_` and calls `filter::FoldInto`. It records the folded length, builds the restore data from `changed_`, and finally writes the header, the folded bytes and the restore bytes into `out`. Everything assumes UTF-8. A UTF-16 column therefore costs a decode into a caller-side buffer, then a fold that scans the same characters again. The fold module is gaining `FoldUtf16Into`, which writes both the UTF-8 original and its fold in a single pass and notes the changed byte offsets the same way `FoldInto` does. The encoder needs a way to call it.

I'll add a `CellText` that holds the bytes plus a `utf16` flag, and make the main `append` take a span of optional `CellText`. I'll keep the string-view overload so that current callers are untouched. It will wrap each view into a reused `cells_` vector and forward. A private `fold` helper picks the path. For UTF-8 it calls `FoldInto` and returns the input as the original. For UTF-16 it calls `FoldUtf16Into` into `original_`, which keeps its largest size so it is not zero-filled again, and it returns the view up to `originalEnd`. The loop then treats both cases alike. `textBytes` sums the UTF-8 original length, so the count stays in UTF-8 as the header comment promises. The restore data is computed against that UTF-8 text, which is what a reader rebuilds.

I considered decoding to UTF-8 inside the encoder and reusing `FoldInto`. That still scans twice, so the one-pass fold is the reason for the new type. The room computation has to branch as well: a UTF-16 value needs `Utf16FoldRoom(bytes)`, which is 2 * bytes + 16, in both `folded_` and `original_`. That bound is probably what leaves the SIMD group stores space to overrun.

I'll also simplify the final copy into `out` to three appends instead of a resize and three memcpys. It writes the same bytes, and `<cstring>` can stay. The fold-case include moves into the header, because `fold` takes a `filter::FoldedText`. I should confirm that the call site reading catalogue files is switched to hand over UTF-16 cells. Otherwise nothing gains.

For tests, the fold module already gets a test that places each awkward character at every position against the 16-unit groups. Those characters include a Kelvin sign that folds shorter, a character beyond the first plane, and lone high and low surrogates. The test checks the original, the fold, `sameLengths`, and exact changed offsets. At the encoder level, a row given as UTF-16 should encode to the same bytes and return the same count as the identical row given as UTF-8. The cases should cover nulls, empty values, and a long value following a short one, so that reuse of the grown buffers is exercised.